The test helpers for process runs, pictures and save-state formats now live in their own namespaces (platform, picture, formats). The command-line tests still name ProcessResult unqualified, so they no longer compile against those helpers. The wanted outcome is for these tests to build and keep checking the same exit statuses, error text and output as before.

These command-line tests call RunVistrel and keep its result in a ProcessResult, then check ExitStatus, Errors and Output. Two cases matter: usage mistakes must exit with status 2 and print the exact reason text, and an argument after "--" must be treated as a state file, giving status 1 and "vistrel: --screen: No such file or directory". The result type now sits in the platform namespace, so the bare name does not resolve here. I could add a using-declaration or using-directive at the top of the file, but the other test files spell out platform::, picture:: and formats:: at each use. I will do the same so that every file reads alike and the namespaces stay visible.

In this file that means writing platform::ProcessResult for the run in the loop, for the "none" run, and for the end-of-options run. RunVistrel is still called without a prefix, as in the other tests, so it probably remains visible at global or helper scope. That is worth confirming. None of the expected strings or status codes change, so the existing assertions keep pinning down the behaviour and no new test is needed. A clean build of all the test files is the real check.